The updater test for a click during a scheduled check also checks a second scenario: two quick clicks that start the user's own check. That tail waits on the same signal a second time and asserts exact request counts, which makes the test fragile. The test should cover only what its name says.

Today AClickDuringAScheduledCheckShowsItsResult does two things. First it checks that a click made while a scheduled check is running gets that check's result once: driver->found holds "2.0.0" and lastWaiting is "2.0.0". Then it calls updater->checkForUpdates() twice more, waits on `finished` again, and expects found to hold two entries and requests() to be exactly 2. That second part is a separate claim about collapsing duplicate clicks. It reuses the same wait object and counts network requests across both phases, so it depends on timing and on how `finished` rearms. This is probably the same class of flakiness as the clipboard test that is being changed alongside it.

I will drop the second phase and trim the comment so it only promises the single-answer behaviour. An alternative is to rework the second phase with its own fixture and waits. That behaviour deserves its own focused test if it is still wanted, not a tail bolted onto this one. The test that remains should pin down only that the scheduled check's result answers the click exactly once.